The level-file header test is too weak. A valid header is five 16-bit zeros followed by 54, but the test only checks that a nonzero first field is refused. A reader that checks just the first word would still pass. The test should show that a nonzero value in any of the five fields is refused as a bad header.

The test HeaderMustBeFiveZerosAnd54 already checks two cases. A good section 1 reads fine. Ending in 53 instead of 54 gets a refusal that mentions "header". The zero fields, though, are only tested by putting a 1 in the first slot. If ReadLevel checked only the first I16, or the first few, it would still pass. The name of the test promises all five zeros, so the test should force that.

Rather than writing five nearly identical lines, I'll loop over which slot holds the 1. Each pass builds a fresh Bytes from five I16 values that are zero except at that slot, then appends 54 so the only fault is the nonzero field. I'll stream the loop index into the EXPECT_NE so a failure names the field. The 53 case and the null-pointer ReadLevel checks stay as they are. No reader code needs to change unless one of the new cases turns out to fail.